Opening a large folder or workspace in the mounted drive shows nothing until the whole listing has come back from the server, page after page. Listings should instead reach the system as each server page arrives, with the next page fetched in the meantime. When only the change feed's end is wanted, the feed should be walked in fewer round trips.

Today the enumerator collects the whole folder and document listing and reports it at the end. On the FUSE side, ListingObserver buffers every item and hands the lot to applyListing only when enumeration finishes, so a big container stalls until its last page is in. I want the enumerator to call didEnumerateItems once per server page, with the folders going out with the first call and one empty call for an empty listing. It should request the next page while the observer is still handling the current one. The observer then stores each part in the replica through addToListing, invalidates what changed, and closes with endListing. A storage failure on one part is recorded and reported when the enumeration finishes. The folder list's failure still wins over the document list.

For the sync anchor, every change record is read only to reach the feed's end, so a page size larger than kChangeBatchSize, namely kAnchorBatchSize at 1000, cuts requests. Tests should pin the per-page calls, the single empty call, and the folders arriving first.